On systems that have no desktop folder, anything that needs the user's desktop either fails outright or is pointed at a path that does not exist. It should fall back to the user's home folder. It should fail only when neither the desktop folder nor the home folder exists.

Right now QtDesktopShell::desktopFolder asks QStandardPaths for the writable DesktopLocation and throws Failure only when that string is empty. QStandardPaths can hand back a path that is not actually on disk, for example on a minimal or headless system with no Desktop directory. The caller then gets a folder that is not there. I want to keep QStandardPaths as the first source, because it follows the XDG user dirs and the user's language. I will check that the result is a real directory with QFileInfo::isDir. If it is empty or not a directory, I use QDir::homePath instead.

I still throw Failure if even the home folder is not a directory. The trailing separator handling stays as it is. The interface comment needs to describe the home-folder fallback. Tests should pin three cases: an existing desktop is returned with one '/', a missing desktop yields home with one '/', and Failure is thrown when both are absent.